Some source lines, such as the two in buildSpread that clamp a line's end and cut the row out of paragraphText, run past the column limit the project wants. Other lines break that limit or the project's indent rules too. The code should be reformatted to the house style with no change in behaviour, so the sources read cleanly and stay consistent.

In buildSpread, each row is found by clamping lineEnds[j] to the range 0 to textSize, clamping lineEnds[j+1] to the range s to textSize, and then taking a substring of paragraphText. Two of these statements are long single lines that go past the column limit. The fix is pure layout. I break each statement after its "=" and indent the continuation. The clamps, the casts, the pop_back of kParagraphMark and the charCount update keep exactly the same tokens, so nothing about the bounds can shift. In particular, e still clamps at s, so a row is never negative.

The same style pass reaches other files. It moves access specifiers like "private slots:" to a two-space indent, splits one-line function bodies, wraps long QCOMPARE and QVERIFY calls, aligns trailing comments and sorts includes. No test needs a new assertion. The existing suite should pass unchanged, and that is the check that no behaviour moved.